The SNMP trap tests are timed in real seconds. They sleep through whole pauses, feed values from a background thread, and measure gaps with the wall clock, so they are slow and can fail on a loaded machine. They also check only a lower bound: a trap that comes far too late, or a pause taken from the wrong moment, still passes. The tests should instead drive the service's test clock. Then they can check that the first trap waits one period, that later traps follow the moving/halted flag within a tight window, that a failed trap is retried only after a pause, and that a hanging tool is killed at the limit measured on the service clock.

Right now `wait_traps` polls for up to ten seconds of real time. The pace test starts a feeder thread that calls `snmp_update` every 50 ms. It stamps arrivals with `now_seconds()` from CLOCK_REALTIME and only requires at least 0.9 s between traps and before the first one. The fresh/kept test and the hanging-tool test also wait in real time, the latter for the one-second kill. The worker's pauses and the trap limit presumably read the service clock, so none of this controls when a trap is due. It only observes, slowly and loosely, and an upper bound would be guesswork.

The harness can now run the service clock as a test clock the test moves on (`th::TestClockRun`, RAII so a failed assertion still ends it) and offers `th::settle`, a short real-time poll after each step. My plan is to advance the clock in 100 ms steps and look for traps between steps. I stamp each new trap with `monotonic_ms()` when it is first seen whole, so a stamp is at most one step late. Most steps get about 10 ms of real time to settle. At the step where the trap is due I give the worker real time to actually launch the tool: 2 s normally, and 200 ms for the first trap, because the first pause starts whenever the new worker first reads the clock. New values come from a step callback instead of a thread, so feeding is in lockstep with the clock and `<thread>`/`<atomic>` go away.

The subtle part is reaping. The worker's next pause begins only after it reaps the tool. If I keep stepping while the tool is still running, the gap I measure includes steps taken before the pause began, and an upper bound becomes meaningless. The test's only children are the trap tools, so `waitid(P_ALL, …, WEXITED|WNOHANG|WNOWAIT)` tells me whether one is running, has ended but is not yet reaped, or is gone, and it does this without stealing the reap. After each trap I wait in real time until the tool has ended, step the clock once so the worker's wait ends, then wait until the tool is gone. Only then do I start counting the next pause.

With that in place the pace test can assert exactly four traps. The first comes at least 1000 ms after open. Each gap is at least the pause, at most the pause plus 1000, and below the other period (3 600 000 ms or 8000 ms). The fresh/kept test checks that the failed trap's retry comes at least 1000 ms after it, not at once, and that values are cleared once a successful trap has been reaped. In the hanging-tool test I step the clock until the kill message appears, with a 10 s cap on the service clock for the loop. I assert that at least 1000 ms of service clock passed since the trap was seen, then that the next trap still follows a pause.

One side effect is that repeated runs can leave the product lookup of an earlier trap test (`usr/bin/status.log` under the test root) in place for the walk test. So `SnmpWalk.SlotsAndAnswers` should unlink it first instead of just calling `test_root()`.

I considered keeping real time and only widening the bounds. That keeps the tests slow and still cannot tell a late trap from a slow machine. The remote-socket tests are moving to the same service-clock approach, with arrival times recorded on `monotonic_ms()`, so the approach stays consistent across the suite.